Choosing data correction from the 数据 (Data) menu in a curve view does not update the selected channel's calibration correctly today. A channel may already carry a slope and offset. A new linear correction (factor a, offset b) entered in the dialog should be applied on top of that existing correction, not replace it or be lost. The menu item should be enabled for a stored curve view, and it needs an automated test that drives the dialog without a user clicking through it.

A channel's correction lives in g_ChannelParams as fCorrectionSlope and fCorrectionOffset. The ID_DATA_CORRECT command in the Data menu probably either just runs the dialog modally or writes the dialog's a and b straight into those fields, which throws away the earlier calibration. What the user means is to correct the already-corrected signal. So the new mapping is a·(slope·x + offset) + b: the slope becomes slope·a and the offset becomes offset·a + b. With slope 2, offset 1, a = 1.5 and b = −0.5, that gives a slope of 3 and an offset of 1. That case is useful in a test because a plain overwrite would give 1.5 and −0.5, so the two behaviours can't be confused.

A modal exec() would block a test. I'd rather not add a global test flag, so the view gets a replaceable callable that runs the dialog and returns its result. By default it calls exec(). A test can instead set the channel, fill in the A and B line edits, accept, and return dialog.result(). To make that work, the dialog has to expose its edits, a channel setter and an accept path that validates the input. The handler should change the parameters only when the result is accepted and both numbers parse. The test should open a stored curve view, install the hook, trigger the enabled menu action, and check the composed slope and offset with float comparisons.